When the printer refuses to open a management report, the report functions still say they succeeded. Relatorio_Generico, Cupom_Troca, imprimeTipoRece and Conferencia_Formatada ignore whether the opening worked and report only the close. A close with nothing open reads as success, so the caller believes a report came out when no paper was printed, and the generic and receipt reports are even recorded in the non-fiscal ledger. These functions should return false when no report was really opened. The table check should still be recorded, since the host keeps that record with the table.

Today each of these entry points opens a management report, prints the text and closes it through PrintAndClose, which returns the result of FechRelatGerenc. Whatever the opening returned is dropped. Relatorio_Generico and Cupom_Troca call Relatorio_Gerencial_Imp and discard its result. imprimeTipoRece and Conferencia_Formatada first try Abre_RelGerencial_MFD and fall back to Relatorio_Gerencial_Imp, but the fallback's own result is also lost. The returned value and the ledger write in Relatorio_Generico and imprimeTipoRece depend only on the close. When the printer refuses every opening, the close finds nothing to close and apparently answers true, so the failure comes back as a success and gets written to the ledger as an "RG" document.

The fix is to capture whether some opening succeeded and combine it with the close. For the two-step openers, the MFD attempt or-ed with the plain fallback expresses exactly the existing control flow: the fallback still runs only when the numbered opening fails. It also yields a single "opened" flag.

I still call PrintAndClose even when nothing opened, rather than returning early. Its comment says the printer must not be left with a report open whatever became of the opening, and calling it unconditionally keeps that promise, for example when an opening reported failure but left something half-open. So I compute the close first and then "and" it with opened. That order matters: writing opened && PrintAndClose(...) would short-circuit and skip the print and close entirely. The ledger write in Relatorio_Generico and imprimeTipoRece then keys off the combined result. Conferencia_Formatada is the deliberate exception. Its GravaDocumentosNaoFiscais call stays unconditional, as it already is, because the table check record belongs with the table regardless of the paper. Only its return value changes, and I add a comment so nobody "fixes" that asymmetry later. I also extend PrintAndClose's comment to say that callers answer true only when a report was really opened.

Edge cases: in Conferencia_Formatada, Nr_Cupom still runs and fills couponNumber even when nothing opened, so the caller gets whatever number the printer reports. I leave that as is. The catch-all blocks still return false on exceptions. Cupom_Troca writes no ledger entry, so only its return changes.

A test should fail the plain opening for Relatorio_Generico and Cupom_Troca and expect false with an empty ledger. It should fail both the MFD opening and the plain opening for imprimeTipoRece and expect false with no ledger entry. For Conferencia_Formatada with both openings refused, it should expect false, a single "CM" ledger entry because a table mark is given, and the text absent from the printed roll. The existing test that only a closed report is recorded should keep passing.